The timing program's first-list figure lumps building the window, reading the rows and drawing into one number. Its warm-up also draws a bare tree view rather than a list window like the program's own. The rows-read cost should be reported on its own, and the warm-up should match the real window.

Right now the warm-up block builds a plain QTreeView at 800 by 600, shows it and grabs it, so only the basic widget style and fonts are warm. The first real list then pays for whatever a WindowController with a list still sets up the first time, and that cost lands in the measured figure. I'll warm with a WindowController of type Child instead, give it a single left-aligned "Name" column, then resize, show and grab its Root(). The block's scope still destroys it before any measuring starts.

In the first-list measurement, `first` runs across open(inSql), ReadFirst() and the grab. I'll read `first.nsecsElapsed()` once after open and once after ReadFirst, and report the difference as an indented "of which the rows read" line. The total keeps its label and value, so earlier figures stay comparable. Each read now notes the view's current values for Refresh to compare, so the read itself is where I want a number I can watch.